The death test that checks an incomplete plugin table is refused leaves scratch directories behind. It copies the gap library into a temporary directory inside the code that is expected to die. In threadsafe death-test mode, the child process reruns that code and aborts before the directory can be removed. Each run should finish without littering the temp area, and the test should still assert the same trap message.

Right now `DecryptAfterRefusedTable` creates a `testsupport::ScratchDir`, copies `FAKE_TABLE_GAP` into it with `DirWith`, calls `EncryptionInit` on it, and then calls `EncryptionDecrypt`. That call is expected to die with the `!(dynamicModulePtr)` check. The scratch dir's destructor never runs, because the process aborts first. The threadsafe death-test style re-executes the test body in the child, so every run leaves one orphaned directory. Moving the `ScratchDir` out into the test body would not fix it, because the child runs the whole body again and creates its own copy.

The directory has to be one whose leftover state does no harm. So I'll put it at a fixed path under `testsupport::BuildDir()`, create it with `fs::create_directories`, and copy the gap library in as `libcipherbox.so` with `overwrite_existing`. The helper will take that path as a parameter. With a fixed path, reruns and the child's re-execution just overwrite the same file and nothing accumulates. I'll add a comment saying why this one test avoids a scratch dir. The assertion itself, the `HasSubstr` on `("!(dynamicModulePtr)"`, stays exactly as it is. I should confirm that `fs` is already aliased in this file and that `BuildDir` exists in testsupport. I also need to check that `DirWith` uses the same library file name, so the refused-table path is still exercised.